The profile name box in the 「プロファイルの追加」 dialog accepts only 50 characters, but PROFILE.NAME holds 100. Users cannot enter a full-length profile name. The box should accept exactly as much as the column stores, so typed Japanese names are neither refused early nor cut when saved.

Today the Add_Profile dialog's profileNameEdit is capped at 50, and the import chain test checks that with maxLength(). That cap does not come from the column. PROFILE.NAME holds 100 characters, so half the room is lost for no reason. Other dialogs already need the same thing: the account folder name, the project and folder names, and the substitution titles. Each of those boxes should take what its own column holds, so I want the profile box to follow the same rule and get its limit from a shared forms helper rather than a literal.

For the test, I would stop reading maxLength() directly. I would check the limit through the shared limit lookup, which probably reflects how the cap is really enforced. Then I would type 110 '名' characters as keystrokes, not through setText, so the test covers what a user actually does. The box should keep exactly 100 of them, which pins down both the number and the fact that wide characters count as one each. After that, the existing setText of "O'Brien's list" and the Enter press carry on as before.